This font helper file doesn't follow the project's formatting style. It uses two-space indentation and puts the opening brace of a function on the same line as the signature. The rest of the UI code uses four-space indentation with the function brace on its own line. The file should be brought into line so reformatting the tree produces no churn here. Behaviour must not change.

PixelFont looks up the requested family with QFontDatabase::hasFamily. If the family is missing, it walks STAND_INS and does a case-insensitive match on each entry's family. A match swaps in that entry's standIn name. It then builds a QFont with the chosen family and sets the pixel size and boldness. The logic is fine. The only problem is layout: two-space indents in the TStandIn struct and the function body, and a same-line opening brace on PixelFont. Other files are being reformatted to the shared style at the same time, with four-space indents, function braces on a new line, short one-line bodies collapsed and long parameter lists wrapped with a plain indent.

I'll re-indent to four spaces and move PixelFont's brace down. Every token stays exactly as it is. The for loop stays brace-less, and the if body keeps its braces. No functional edit gets mixed in, so review stays trivial. No new test is needed. The existing tests that cover font fallback, if there are any, should pass unchanged, and running the formatter a second time should produce no diff.